When the Publish panel's output box is empty, it gets filled with a folder that publishing then refuses. That folder can be the book folder itself, or a folder inside it. The folder picker also opens inside the book folder. As a result, users keep landing on an output location that cannot work and must hunt for another one.

The box should always suggest a folder that publishing accepts, preferably one the user has used before. The picker should open somewhere sensible and usable, even for an untitled book or one with no imported source.

Publishing refuses to create a publication inside the book folder. Nothing that proposes an output folder checks for that. The picker button opens at the box's text, or at `Book.FProjectFolder` when the box is empty, and that is exactly the book folder. The empty box is probably filled straight from the remembered `LastOutputFolder`, which may point into the book. The cause is that suggesting and validating are separate concerns, and only validation knows about the book folder.

I'll describe the book's location in a small `TBookPlace`: project file, book folder, last source file and the documents folder. The panel builds it from `Book` in `PublishBookPlace`, and the logic lives in the publishing choices code, where it can be tested without a window.

`SuggestOutputFolder` tries the candidates in order:
- the project's Options `LastOutputFolder`;
- the program's `LastOutputFolder`, which defaults to the folder of the last imported file.

It skips empty values, ".", and anything that lies inside the book folder. When nothing is left, it falls back to `BookNamedOutputFolder`. That fallback is a folder named with `MakeValidFileName(bookName)`, placed beside the project file, else beside the last source file, else in the documents folder. Because the book folder usually sits beside the project file, the book-named folder can be the book folder itself. In that case I append "_publication".

`LiesInsideBookFolder` compares cleaned absolute paths that carry a trailing slash. This keeps "Harbour2" from counting as inside "Harbour". It returns false when the book folder is empty.

`OutputPickerStartFolder` uses the box text, or else the book-named folder. It drops a trailing slash but keeps a lone "/". It creates the folder with `mkpath` when missing, so the dialog opens there rather than at some fallback. The panel's lambdas become the slots `btnSelectOutputFolderClick` and `btnSelectIconFileClick`.

Tests should cover each branch of the suggestion order:
- the project value winning;
- a project value inside the book being passed over;
- the program default coming from the source's folder;
- the book folder itself yielding "_publication";
- a different book name;
- an untitled book, with and without a source.

For every case, the test should also assert that `PublicationFolder` of the result does not lie inside the book folder. The picker test should check the slash trimming and that the folder exists afterwards.